When many files are extracted across a few host folders, the case-insensitive name lookup does too much work. It rereads a folder's entries whenever work moves between folders, and it re-resolves paths that were just seen to be missing. Extraction into case-sensitive host trees should do fewer directory reads and calls without changing which names match.

Today the header offers HostExistingPath, which walks a path and matches each missing step against its folder's entries ignoring case. Behind it sits a single cached FolderListing. It is reused only while the folder's device, inode and mtime match, so switching between two folders throws the listing away each time. The caller usually already knows the path is missing because its lstat just failed, yet the walk starts over. I am declaring HostExistingPathOfMissing for that case. I am also declaring HostLookUpListed, which answers from a cached listing given a fresh stat of the folder. Its HostListed result distinguishes Stale from Missing, Exact and OtherCase, so a caller can act without opening the folder. It has to report Stale rather than guess when the listing no longer matches the stat.

The implementation moves to a small set of listings replaced by least recent use, each with its exact names as well as folded ones. Held state has to be released, so HostForgetWalkedFolders is declared and called from HostCloseAllFiles. Tests should pin down that a name differing only in case gets OtherCase with the stored spelling, that a changed mtime gives Stale, and that alternating between folders still resolves correctly after the cache fills and evicts.